Large textures are uploaded only from a picture decoded whole, and the mipmap chain is built on our side. I want a power-of-two picture to be uploadable a few rows at a time, in any order of bands, so a big PNG need not sit fully in memory. The catch is that the levels must not change because of this. Whole or banded, every level should match what the GL utility library's mipmap builder produces, texel for texel. That includes pictures with a side of one texel and every channel count from one to four. Otherwise textures would shift subtly depending on how they were loaded.

uploadImageTexture already builds a full mipmap chain for a whole image, and the existing test only checks that rows stay in order and that the chain reaches powers of two. I am adding a MipmapUpload class beside it. It allocates level 0 and takes rows through addRows. For each incoming pair of rows it writes one row of level 1 into a buffer of half size, and finish() halves that buffer in place down to 1 x 1. The two paths share halveRows, so if either disagrees with the reference, both probably do. A single test should pin them both against one reference.

For the reference I want gluBuild2DMipmaps rather than hand-computed expectations. My averaging is meant to follow its rules. That means the 2 x 2 box with rounding, (a+b+c+d+2)/4, and plain truncating pairs (a+b)/2 along a side of one, both along a row and down a column. Asserting equality against GLU makes the intended rounding explicit, and any drift would surface as a texel mismatch. The cost is a new include of GL/glu.h. The test target probably also has to link GLU, which still needs a look in the build files. So do std::log2 and std::max, whose headers may or may not already be included in the test file.

The cases cover each edge I worry about: 64 x 32 and 16 x 64 for wide and tall pictures, 32 x 1 and 1 x 16 for the one-row and one-column branches of halveRows, and 8 x 8 for a square. Channel counts run through 1, 2, 3 and 4. The pixel data is a cheap pseudo-random fill so that rounding differences cannot cancel out. Three-channel rows and odd strides are why GLU gets GL_UNPACK_ALIGNMENT 1 explicitly, with 4 restored afterward. Reading back uses GL_PACK_ALIGNMENT 1 for the same reason.

The banded path is fed in bands of two rows, starting with the last band and ending at row 0. That checks that addRows places each halved row by (y + i) / 2 and not by arrival order. Two-row bands keep every band on an even y, which the pairing in addRows assumes. For a height of 1 the band has to be a single row, because the oneRow branch halves each row on its own. I also assert ok() before feeding rows, since the constructor refuses sizes that are not powers of two or exceed GL_MAX_TEXTURE_SIZE.

To collect levels I ask glGetTexLevelParameteriv for width and height at increasing levels and stop at the first zero. I then read each level with glGetTexImage in the channel format. The GLU chain must have log2 of the larger side plus one levels, which confirms it really goes to 1 x 1. Each of the other two paths must have the same count and byte-identical levels. Failures report the path and the level, and SCOPED_TRACE names the case.

All GL work runs inside the fixture's render callback, and the three textures are deleted and unbound there. Other changes go with this elsewhere. Image gains a banded PNG reader, and the texture cache uses it to feed MipmapUpload for power-of-two PNGs. The texture cache's own test compares against uploadImageTexture. That comparison only means something if this test holds uploadImageTexture to GLU.